Pruning a connection file only recognises texts written as the project directory macro followed by the folder's relative form. The program can also write a folder's texts against other bases or macros, for example "$SDK$\", and those texts are never recognised as lying within the folder. Pruning and removal should apply one shared definition of "within the folder" to path texts and group names. This includes tree layouts, where groups nest below the folder.

Today the prune takes the folder as a plain relative string. In the prune source, is_path_within_folder checks that a text starts with project_directory_macro, and is_within_folder then compares the leading names against the folder with same_path_text. has_plain_names rejects empty, "." or ".." names after that, and "." matches every text of plain names. All of this assumes a single root, the project directory. Any folder reached through another macro or base cannot be matched. The logic is also private to the prune, so a removal cannot reuse it.

I want to replace the string with a folder_scope that lists forms, each a macro with its separator plus a relative text. project_folder_scope builds the single project-directory form from a relative string. scope_of_folder builds forms from folder_forms and the run's text_roots, and it raises system_error where a name has no narrow text. is_text_within keeps today's rules for each form: either separator, names compared whole, "." covering all plain names. is_group_within and is_single_plain_name give the same treatment to group names and tree layouts. The prune tests only change how they pass the folder, wrapping it in project_folder_scope, and they should still remove exactly the same texts. The fuzz target gains a tree check, which requires that every source stays listed in files after fill and prune and that a second run changes nothing. I still need to look at the other callers of prune_connection_document.